Today the encoder only reads plain comma-separated lines: one record per line, columns in layout order, and blank lines treated as records. Real exports often have quoted CSV fields that contain commas or line breaks, a header line naming the columns (sometimes in a different order), and stray blank lines. Users want the encode run to accept such input through its options, so that files no longer need hand editing first. Every "bad record" and "changed value" message must still name the correct input line. Encoding should also stay fast with many threads.

EncodeRun builds a BatchReader from the inputs, the input encoding and the batch limits, and an EncoderPool from the record rules and the gaiji mapping. When it reports a bad record or a changed value, it computes the line number as batch.firstLine plus the record's index in the batch. That only holds while every record is exactly one physical line and every line is a record. A header line, skipped blank lines, or a quoted CSV field spanning several lines all break the arithmetic, so messages would point at the wrong line.

So the reader has to know the CSV dialect, whether there is a header, whether to skip blank lines, and the layout, because it matches header names to layout columns. I pass these as one ReadRules value together with the layout. The batch then records the line each record starts on, and EncodeRun reads batch.lines[i] for bad records and batch.lines[value.line] for changed values, instead of adding an offset. RecordRules also gets the CSV dialect, because each encoder has to split records the same way the reader found their ends.

For speed, the encoders get a fast path that writes a record directly from cut values through a plan, which needs tables derived from the gaiji mapping. I could let each RecordEncoder build its own tables, but that repeats the work per thread. Instead I build one PlanTables in EncodeRun, read-only like mapping_, and pass it through EncoderPool to every encoder. It is constructed from mapping_, so tables_ must be declared after mapping_ for the initialisation order to hold. It also has to be declared before rules_, to follow the initializer list.

Edge cases: batch.lines needs an entry for every record index, including bad ones and the over-long record that encodeBatch reports at index 0. An empty input has no header and no records. Tests should check the line numbers in messages after a header, after skipped blank lines and after a multi-line quoted field. They should also check that header columns in a different order encode the same as the layout order, and that output is identical across thread counts.